Today two tills opened on the same data folder can end up working under the same sales number, because each one simply takes the stored counter plus one. Closing one screen then deletes every working line on the folder, including another till's sale in progress, and writes the counter back from its own view. Each open screen should have a sales number no other screen can use at the same time. Closing should touch only its own lines. Lines left behind by a till that crashed should be recovered as a sale, not lost.

Right now `Open` reads the first PACS10 record and sets `LOC.SALESNUMBER = nextSalesNumber(CS10.SALESNUMBER)`, with no lock and nothing that reserves the number. Nothing is written back until `StoreSalesNumber` runs at close. That function rereads the company record, sets SALESNUMBER to `LOC.SALESNUMBER - 1`, and keeps the larger LASTDOCNR. So two screens that open close together both get the same number. When one closes it can pull the counter back below what another till has already handed out. `ClearV60` walks PQXV60 in file order and erases everything it finds, so the first till to close wipes every other till's lines on the folder.

The root cause is that a number is never reserved, only derived. Raising the counter inside a transaction would stop two screens from reading the same value, but it would not help in two cases. After the counter wraps, a number can still have stored lines. And a till that died leaves lines that nobody owns. A marker field in the records would survive a crash and block the number for good. What fits is a claim that the operating system drops when the process dies. I plan a `SlotClaim` on a file in the folder, keyed by the number. The claim is taken inside one write transaction over PQXV60 and PACS10, and the chosen number is stored in PACS10 right away. The rule then becomes: a number held by another screen, or one with lines still stored under it, is never handed out. Lines whose number nobody holds belong to a dead till, so the next screen to open claims that number and takes them up as its sale. `tookUpLeftLines()` lets the browse tell the operator about it.

Because the counter is written when a number is claimed, `StoreSalesNumber` no longer has anything to write, and it just returns true. `Close` releases the claim. `ClearV60` must start at the screen's own number using the sales-number key and stop as soon as a line belongs to another number. `Open` becomes `bool`. When no number can be claimed, the operator gets a warning and `OpenTables` gives up. The PACS10 read goes through the shared `readCompanyRecord`. Since closing now throws away only the screen's own sale, `takeClose` asks before discarding lines that are still in the list.

Some edge cases need care. Zero is never a valid number, so wrapping past 65535 must land on 1. If every candidate is held or has lines stored under it, `Open` has to fail cleanly rather than loop. A read error while scanning PQXV60 should fail the claim and roll back.

The tests have to follow the new behaviour. The wrap test now needs 65535 stored in PACS10 itself, because the counter lives there rather than in `LOC` alone. The closing test should expect the counter to stay at the number claimed when the till opened, 11, not drop to `LOC.SALESNUMBER - 1`, while LASTDOCNR keeps the 1500 another context wrote. Claiming across two contexts, taking up dead-till lines, and a scoped `ClearV60` probably each deserve their own test too.